Damaged or hostile pictures can still get past the damage checks. An ICO entry can declare a bitmap far larger than the bytes it holds and still be picked as the best entry. When choosing the largest entry, an odd bits-per-pixel value or very large dimensions can also push a smaller entry ahead of a bigger one. A baseline JPEG whose markers are all intact, but which has far too few bytes for its stated size, is reported as undamaged while the decoder quietly invents the missing picture. These files should be reported as damaged, or their entries ignored, rather than trusted.

In `iconEntries`, an entry with a BITMAPINFOHEADER of 40 or more bytes takes its width, half its height and its bits per pixel from the header. It is kept whenever both dimensions are positive, and nothing checks that the entry's bytes could hold that many rows. `largestIconEntry` ranks entries by pixels times 64 plus bits per pixel. Two dimensions each clamped to INT_MAX multiply to a number that overflows once scaled by 64. Bits per pixel is a raw quint16, so any value over 64 can outweigh a whole extra pixel. For JPEG, `damage` only asks `walkJpegSegments` whether the segment chain is truncated.

For icons, I compute the row stride of the colour bitmap, rounded up to 32 bits, and drop the entry if stride times height exceeds the entry's byte count less the 40-byte header. I divide instead of multiplying, so the check cannot overflow. I clamp bits per pixel to between 1 and 32 so that a zero or absurd value still gives a sane stride. I test only the colour rows and leave the mask out, so the bound stays loose and never rejects a real icon. A height of zero skips the test, and the existing size filter drops that entry anyway. A byte count under 40 makes the right-hand side zero or negative, so that entry is dropped too. For ranking, a lexicographic pair of pixels and then bits per pixel says exactly what I mean: more pixels always wins, and depth only breaks ties. This replaces the need for a packing factor that could overflow.

For JPEG, sequential Huffman coding spends at least a DC code and an end-of-block code on every 8×8 block, so one byte covers at most four blocks, or 256 pixels. I read height and width from an SOF0 or SOF1 segment during the walk. If the pixel count exceeds 256 pixels per byte plus 65536 of slack, I report EndsEarly. Progressive and other frame types stay unbounded, because their runs can skip blocks. The walk has to take a per-segment callback and hand it the marker, offset and length. I still need to check whether `walkJpegSegments` already accepts one or needs extending, along with any other callers.

Tests should cover the following cases. A tiny ICO entry declaring huge dimensions is dropped. A larger 24-bit entry beats a smaller entry that declares a huge depth. A short baseline JPEG declaring 65535 by 65535 is flagged, while the same header on a progressive frame is not. An ordinary well-formed JPEG still reports no damage.